When the FTP component is busy with its own keep-alive NOOP, or is still winding down an operation that was aborted, a new request from the owner such as make directory, delete, rename, remove directory or quit is not carried out. The owner then has to watch for the component to become free and ask again, which is awkward and easy to get wrong. Such a request should be accepted, held one at a time, and started by itself once the NOOP's reply is in or the aborted operation has raised its completion.

Today each command operation calls BeginOperation and sends its first command through SendCommand with a bare integer for the next reply state: 50 for MKD and DELE, 312 and 313 for RMD and RMD -r, 40 and 41 for RNFR and RNTO, 60 for QUIT, 90 for NOOP, and IdleState at 100. KeepAliveTick sets m_busy and sends NOOP; the reply in state 90 clears it, as do Connect and HandleReadyNotification. After an abort, m_busy is cleared in HandleReadyNotification, or by Connect. So a request that arrives in either window meets a busy component, and BeginOperation probably turns it away with the busy info. That window is invisible to the owner, and the owner should not need to know about it.

My plan is for each public operation to first offer a closure of itself to a small one-slot queue, and return if it was taken. The closure calls the same method again later, so BeginOperation, CheckName and the pending-event setup all run at the real start rather than at queueing time. I prefer this to reusing the held-command list that already exists for ABOR. That list works at the wire level, replaying raw lines once ABOR replies are in. It knows nothing of operation preconditions or which completion event to raise, and it does not cover the NOOP case. The queue is drained from two places: the keep-alive reply handler once busy is cleared, and HandleReadyNotification after the aborted operation's completion has been raised. For the second, I split the event dispatch into its own function so the drain can follow it, guarded by the alive weak pointer, because a handler may destroy the component.

Edge cases: RemoveDirectory and Rename keep their early-out checks (empty name, same old and new name) ahead of the queue, so a call that would have done nothing before is not queued either. A second request while one is already queued needs a look in the queue function. It should probably still be refused as busy rather than silently replacing the first. ConnectAttempt must clear the queue, the keep-alive state and the abort-requested flag, so nothing stale starts on a fresh session. The abort-requested flag is reset when the ready notification arrives.

While I am here, the magic state numbers go. I replace them with a named state enum changed only through one setter, which can trace each transition by name; this will make the queue logic much easier to follow in logs. The loose members also get grouped by concern: wire buffers, abort bookkeeping, connect retries, proxy, transfer, listing, abilities, command arguments and keep-alive. The proxy accessors and the constructor, destructor and connect code in other files must follow.

The reply switch also gets simpler. The refused lambda and the repeated "go idle, finish" tails fold into one helper that reports access denied when not ok. QUIT handling moves into its own function and NOOP into the keep-alive reply handler. Behaviour must stay the same: a refused MKD or DELE still finishes after a 500 ms pause, and a failed RMD still falls back to RMD -r while that is allowed. A reply starting with 50 to RMD -r or NOOP still disables that feature, a non-3 reply to RNFR still counts as refused, and a refused QUIT still fails with ftpeNone while a good one closes the control socket.

Tests should pin down four things. First, an MKD requested while a NOOP is in flight is sent after the NOOP's reply and raises the directory-created event. Second, an operation requested after an abort starts only after the aborted operation's completion has fired. Third, reconnecting drops a queued request. Fourth, the RMD fallback, the RNFR refusal and the QUIT paths behave as before.